When a source file goes above full scale, such as a float WAV whose peaks reach twice full scale, `qd-audio encode` produces a 16-bit file with every crest clipped flat at the writer. Converting the same recording through the conversion job instead levels the signal and keeps its shape. The two paths should agree. `qd-audio encode` should level an over-full-scale source exactly as the conversion job does and write the same 16-bit samples, so that a file encoded by hand matches one produced by normal conversion.

Today the conversion job that `ConvertRecordingJob` drives has its own leveller for sources that exceed full scale. `qd-audio encode` probably hands the decoded samples straight to the 16-bit writer, which saturates anything past the limit. A hot float source therefore comes out of encode with plateaus at the peak value on every crest, while the conversion job's output is leveled. The cause is that two code paths decide what happens to out-of-range samples, and only one of them does it properly.

I want encode to run through the same leveller the conversion job uses rather than get a second implementation inside qd-audio. Copying the logic, or adding a simple gain or normalise step to the tool, would drift from the job's behaviour, and the whole point is that the outputs are identical. So the leveller probably has to be reachable from the tool, either exposed from the job's code or factored into a shared piece both can call. Which is cleaner needs a look at how the tool is currently linked against the job code.

Edge cases matter here. Sources already within full scale must not change, so the leveller should be a no-op for them on both paths. Channel count, frame count and sample rate must be preserved: the test expects exactly 44100 samples for one second of mono. The `--tag` option should keep working alongside the levelling. The output must stay 16-bit, and I can check that with `soxi -b`.

For the test I need a source that is truly above full scale, which only a float format allows. I'll write a small helper that builds a mono 44.1 kHz IEEE-float WAV of a 440 Hz sine at amplitude 2.0 by hand: RIFF header, fmt chunk with format 3, then the data, with the RIFF size patched in afterwards. That avoids depending on an external generator. A second helper reads any file through `LOpenAudioFileSource` into int32 samples, guarding against a negative length and only reading when the status is ok.

The test runs the conversion job on the file with restore and deleteSource off, then runs `qd-audio encode` on the same source with `--tag 1`. It checks the output is 16-bit and has 44100 samples, and that these equal the job's destination samples exactly. Equality alone could pass if both paths clipped, so I also count consecutive equal samples at or above `kPcm16PeakLimit`. Hard clipping of a 440 Hz tone over a second would produce many such repeats, so the test requires fewer than 20. That pins down both agreement with the job and the absence of flat-topped crests.